Each font face we open at a different pixel size maps the whole font file into memory again. With a large CJK font, the pages touched while rasterizing stay resident for every size for the rest of the run, so memory grows with each size used. Faces should read glyph data from the file without keeping it mapped, and rendering should stay the same at every size and format.

Today AcquireFace calls FT_New_Face with the resolved path and face index. FreeType then maps the file on its own, and each GdiFont::Face at a given ppem holds its own mapping. A big CJK font faults in many pages, and those pages stay resident per face until the face is dropped. The fix is to give FreeType a stream that reads the file on demand, through FT_Open_Face with FT_OPEN_STREAM. I'll use a FontFileStream from the backend headers. Its type, Open and stream() come from that header. Whether it uses pread, a FILE*, or something else, and that it never maps, still needs a check there. The stream must outlive the FT_Face that reads from it. So it becomes a member of Face, declared before `ft`, and the Face is allocated first so the stream has a stable address. That changes the failure paths. If Open fails I return, and if FT_Open_Face fails I reset `ft` to null and return; either way `owned` drops everything. If FT_Set_Pixel_Sizes fails or units_per_EM is zero, I simply return. That relies on Face's destructor calling FT_Done_Face before the stream member is destroyed, which I need to confirm.

For the test, I'll open Gothic at two sizes, one antialiased and one default, and render kana, kanji and ASCII in gray from the first and mono from the second. Every glyph must have a nonzero width. Then I'll scan /proc/self/maps and assert that no mapping carries the font file's inode. I compare by inode rather than path because the configured path may be a link.